When an IT6805 input's CEC controller never answers, the bus failures it causes should not hold back that input's video. The video should come up without CEC, with a single warning. The board model needs a way to simulate a CEC controller that stays mute, so this can be tested.

Today the driver adds every failed transfer to the device's read_failures and write_failures, including transfers to the CEC controller. Those counts feed the pass guards, so a dead CEC block can probably disturb the video path. I am moving CEC failures into a separate cec_failures count. When iTE6805_CEC_INIT raises that count, CEC goes silent with one warning, and the CEC IRQ is skipped until an initialisation succeeds. I can't exercise any of this with the model as it stands. Its board.json input keys are the common keys plus colour, audio_khz, eq_best and cec_in. The only off switches are "receiver" false and PAD_RX6805_RST at 0, but they silence the whole chip, and that is not the case I want to test.

So I am adding a "cec" key to the input entry. When it is false, the CEC controller never answers, while the receiver itself still works. Every other board keeps its current behaviour. The header comment has to list the new key, and the model's CEC address handling has to honour it. The test should script cec false and then check several things: the timing still becomes 1920x1080 at 60, the silent flag is set, cec_failures stops growing over later passes, and the warning appears in the log exactly once.